The table names in the selector ("Holding Registers", "Coil Outputs", "Digital Inputs") and the two monitoring button captions are typed out separately in several places: where the form is built, in the click handlers, and where selector text is mapped to a table. If one copy is edited and another is not, Read, Write or the monitoring toggle quietly stop working. Each text should be defined once and shared. Separately, the value and address boxes cut typed or pasted text off at Qt's default limit. The tool should not shorten what the operator enters.

Today the form builder writes the three selector items and the "Realtime Monitoring ON" caption as string literals. The click handlers keep their own anonymous-namespace constants for the same words and compare the combo's current text and the button caption against them. A separate table lookup in the exchange code has a third set of literals. Nothing ties these copies together. If someone rewords "Coil Outputs" in the builder, cmdRead_Click silently does nothing for coils. The same happens to cmdRealtime_Click if a caption drifts. That duplication is the real defect.

I want a single header with the selector items, a Kind enum, a named() lookup and the two captions as inline const QStrings, so there is one definition across translation units. The builder then fills cboReg from table::Items and starts cmdRealtime on caption::MonitoringOn. The list of texts used to size controls must name both monitoring captions from the same constants, because the button must fit either one. The handlers switch on table::named instead of chaining string comparisons. I considered matching by currentIndex instead of text, but the combo is editable: the text the operator types can differ from the selected item. The existing rule is an exact, case-sensitive comparison of the text, with no completer so typing never selects a table. So the lookup stays text-based, and any other text maps to Unknown. Write treats DiscreteInputs and Unknown alike, since discrete inputs are read-only in Modbus.

While in textBox I also lift the length limit. QLineEdit defaults to 32767 characters and truncates silently. The operator's input is probably checked later against the start-address, length and value ranges, and a truncated string could be judged as something the operator never typed. Setting the maximum to std::numeric_limits<int>::max() removes our own cap, which needs <limits>. I tidy the include order at the same time. The loop creating txtReg should use BoxCount rather than a bare 16, so the number of boxes comes from one place. I still need to confirm BoxCount matches the size of the txtReg array.

The other code that used the old table enum and literals, such as itemName and valueBoxTip, has to move to table::Kind. Any remaining callers of the removed lookup also need a look.

Tests should pin down the following. The combo's items equal table::Items in order, with index 0 being Holding Registers. table::named returns the right Kind for each item and Unknown for different case or other typed text. Toggling the monitoring button alternates exactly between the two caption constants. A value box accepts text longer than 32767 characters without cutting it.